The shell gives the streamer no way to enter the OBS websocket address and password. There is also no way to check that they work before relying on them. I want a settings window that starts from the default address ws://127.0.0.1:4455. It should let the user try a connection and say plainly whether OBS refused the password or which OBS version answered. Saving should keep both values, connect the program's own OBS link with them, and leave the settings file unreadable by other accounts, since it holds the password.

The shell already has the pieces for OBS. ObsStage takes the game catalogue, an output folder and a settings file path, and exposes link() and target(). The tests drive it against FakeObs, a scripted websocket server that listens on a local address. What is missing is a user-facing way to set the target. The stage can only connect to whatever target it was given. A streamer who mistypes the password finds out only later, when nothing appears in OBS.

I'll add a dialog built on the existing ObsStage rather than a separate settings store. That way saving goes through the same target and link the rest of the program uses. Testing a connection has to be separate from saving. A trial connection must not overwrite the stored target or disturb the program's live link, so the test button should open its own short-lived connection. The dialog reports the outcome as text. I'll expose that text through result_text() so a test can read it without scraping labels. The address and password fields get object names, obs_address and obs_password, so tests can find them. The test button is labelled 测试连接. Saving uses the standard Save button of a QDialogButtonBox.

Edge cases: a wrong password has to give a distinct message, 不接受这个密码, not a generic failure. A success message should name the version, as in 已连上 OBS 30.1.2, which confirms we reached OBS and not some other listener. Running the test twice with different passwords must not leave a stale result. Because the password lands in the settings file, saving must strip group and other read permissions. The stage's settings writer probably needs a look to make sure the permissions are set after QSettings writes the file.

The test starts a FakeObs and points the dialog at it. It checks that the default address is shown, then tries a wrong password and then the right one, waiting with QTRY for each result. After Save it checks that stage.link() connects, that target().password is "secret", and that settings.ini has no ReadGroup or ReadOther bits.